The leader-mark load tests carry their own private helper that flattens a `CObList` into a vector, and other tests probably need the same thing. These tests should use the shared test support instead, so one definition serves all tests. The tests themselves should keep checking the same behaviour.

This test file defines `Listed` in its anonymous helper block, next to `WriteControlFile`. It walks a `CObList` from `GetHeadPosition` with `GetNext` and collects each `CObject*` into a vector. The leader-mark tests, such as `OldLineLeaderBecomesFiveListedChildren`, use it to inspect a mark's children in order. Meanwhile `CRukLeaderMark` is being reorganised: `ShapeBox`, `ShapeCentre` and `FollowAnchor` become separate members, and the duplicated child-offset loop in `MoveVertex` and `SetPoint` is merged. More tests against these pieces probably need the same list-flattening, so keeping a private copy here would invite drift.

I will drop the local `Listed` and include `DocumentBuilder.h` as the file's first header. That order also shows whether the header compiles on its own. I still need to check that the header provides a `Listed` with the same signature and the same head-to-tail order. If it does not, every call site here breaks or quietly changes meaning. The existing assertions, such as five listed children after an old line leader loads, should pass unchanged, confirming that the shared helper behaves the same.